The engine does not yet support the text history (lookback) screen. The define block's lookbackcolor and lookbackvoice settings cannot be stored, so scripts cannot set the history screen's text colour or its page-turn sound. The settings must be held with the other menu settings so that the history screen can use them.

MenuSettings currently holds what the define block sets for the right-click menu, the slot lists and the yes/no box: items, look, colours, the seven sounds and the right-click behaviour. It has no place for the text history screen's settings. I am adding lookback_colour as an int32_t in 0xRRGGBB form, defaulting to 0xFFFF40, and lookback_voice as a string where empty means no page-turn sound. They sit next to the other menu settings instead of in a separate struct because the define block fills them the same way and resets them at the same time. I am also updating the header comment to mention the history screen.

The history screen probably draws its darkened backdrop once and then lays text over it. So I am adding a backdrop_drawn flag that is cleared whenever the menu's text is cleared. Otherwise a repaint could darken an already darkened picture again. The flag only helps if every path that clears the menu text also resets it, and I still need to check those paths. The define-block parser that reads lookbackcolor and lookbackvoice also needs a look. Tests should check the default colour, that an empty voice plays no sound, and that clearing the menu's text resets backdrop_drawn.